The document parser carries a whole element-tree mode, with its node types, arena and tree builder. The loader never uses it; only the parser's tests do, through a Parse overload that returns a tree. The production parser should offer only the streaming handler interface. Anything that exists just so tests can inspect a parsed document as a whole should live with the tests, and the tests should keep working.

Right now the parser header includes xml_node.h and std::memory so it can declare two Parse overloads that return std::unique_ptr<XMLElement>. One takes a std::string and the other a pointer and a length. The source file defines XMLTreeBuilder, an XMLHandler that fills an XMLRootElement and its arena. The loader reads records straight through the handler, so the tree exists only for tests. I'll move the tree header into the test support code under the namespace vimbo::testing and give it a free ParseTree function in place of the member overloads. ParseTree comes in two forms: one takes a caller's SimpleXMLParser, so a test can still read Version() after parsing, and the other creates its own parser. The builder's definition probably moves next to it in a support source file.

There is one catch. XMLAttribute is declared in the tree header, but the handler's StartElement takes a span of them, so the struct has to move into the parser header. Its comment says the value has its references decoded. The tests need updating. The "only `length` bytes are read" case used the pointer-and-length overload, so it becomes a truncated std::string. That test and the tree-outliving-its-bytes test should still pass through ParseTree.